When a grid has a title line above its field-group band, the group's expand/collapse button and merged group titles do not respond where they are drawn, so clicking the visible button does nothing. They also act as soon as the mouse is pressed. They should respond exactly where painted, and act only on a left click released on the same cell.

Today GroupBandMouseDown takes the title cell, pushes its top down by FTitleLineText.SumHeight(), and then asks PointInGroupBtnRect and PointInGroupMergedCell whether the point hits. Painting probably places the band below the title line and the filter bar by measuring from the cell's own top. If so, the hit test adds the title-line height a second time and looks for the button too low. I'll pass the whole, unshifted title cell so both sides measure the band the same way. I'll check the painting code to confirm that.

The press should only claim the band element, so sorting and column drag don't start. The action should wait for the release. Rather than keep two near-identical functions, I'm renaming it to GroupBandElement with an Act flag. The press calls it with Act false and records a pending flag, set only for a left, non-double press. The release calls it with Act true, and only if the left button comes up in the same title cell. The filter bar gets the same press/release treatment. The header declaration and comment need updating. A test should set a title line, then press and release at the centre returned by GetGroupBtnRect and expect the group to collapse. It should also check that the button's rectangle starts below the title line's height.